Every test fixture that needs a scratch folder builds its own. Each one composes a temp path from the process id plus a counter or the test name, creates it, and removes it in its destructor. The headless fixture, the error-log fixture, the host fixture, the real-XML test and the value tests all repeat this with small differences. One fixture keeps a private folder class, and log-reading helpers are duplicated too. I want all of them to share a single scratch-folder helper so the folder logic lives in one place and behaves the same everywhere.

Today the headless fixture builds its folder in its constructor. It joins the temp directory with a "penwick-framework-" prefix, the pid from getpid, and a static counter. It creates the folder, points the host's CSIDL_APPDATA and module path inside it, and in its destructor clears the host instance and calls remove_all with an ignored error_code. The other fixtures do the same thing in their own ways. Some name the folder after the current test, and some pass the error through when removal fails. That is the reason for one shared helper under tests/support with a folder that is unique, created, and removed. The value tests already had a local TempFolder that did exactly this, so I am moving that class into tests/support and using it here. I am not writing a new one.

In this fixture the TempFolder becomes the private member folder_. The constructor and log() use folder_.path(), and folder() returns a reference to that path. Returning a reference is fine because the member outlives any caller inside the test. Order matters here. folder_ is declared after host, so it is built after host and destroyed before it. That works because the constructor body, which runs after all members are built, is the first place the folder is used. The destructor now only resets the host instance, and the folder is deleted when the member goes away. The includes for unistd.h and the counter() helper are no longer needed.

The existing headless tests should pass unchanged. They should still find the error log under folder() and leave no leftover folders in the temp directory. I should probably also check that nothing else calls counter().